During a c(s) Run, the Lamm solver draws its profiles straight over the data plot. On one thread they can fill the plot black. When a box of the computation comes up (the stop of a Run, the regularisation's note), it stands over that mess. Under such a box the window should show the picture the Run started with, without the progress lines.

In ConnectLammSolverDisplay, the callback plots each profile with PlotFloatArrays and replays the metafile onto the surface, then flushes. Nothing remembers what the window looked like before that first curve, so a box raised during Run or Fit has only the ink-covered plot behind it. I can't simply repaint the plots. A command holds the paint, and the plots may have been laid out anew since the last paint. The picture on screen is what matters, not the plot objects. So before the first profile I capture the whole client area with PixelsWithoutTextsInPlace and mark the flags. Only the first profile since a paint or a box takes the capture. Paint clears both the mark and the capture. OnBoxWhileBusy erases the texts in place, pastes the saved pixels back and drops them.

The capture goes into MainWindowFlags, which needs a Bitmap member and a bool. The test should stop a Run with a key once many profiles have been drawn. While the real desktop box is up, it should check that the box says "user interrupt". It should also check that pixels inside the data plot match the picture from before the solver drew, with no new ink where it was white.